When an import or a restore brings in many events, rescheduling their notifications one event at a time changes the notification centre's pending requests over and over. With thousands of events that is slow and noisy for anything watching the pending list. The scheduler should be able to reschedule a whole set of events in a single change of the pending requests. It must leave exactly the same requests pending, and log the same console lines, as rescheduling each event in turn does today.

Today scheduleNotifications switches on the option. For "1 Day Before" and "1 Week Before" it calls scheduleEventStartNotification and scheduleReminder. For "When Finished" it calls scheduleReminder only. Each of these builds a NotificationRequest and hands it straight to add with a failure prefix, so every request lands in the centre on its own. I want the building of requests separated from the adding. Each helper should return a planned request, meaning the request plus its failure prefix, and the reminder helper nothing when its time has passed. A plan function lists what scheduleNotifications would add for an option. scheduleNotifications then just adds each planned item. It still attempts all of them, so a refused first request does not hold back the second. The live-activity offer gets the same treatment. Because it logs a console line when too late, that line has to come out of the planning step, so the batch logs it too.

The new rescheduleEvents collects, per event, the removal of every pending identifier plus the live offer, the "When Finished" plan and the event's own option plan. It applies all of that in one change of the centre. I still need to check how the centre supports a combined remove-and-add. When one event appears in several versions, the last version counts, so I key the events by id, probably with a QHash. Other events' pending requests must stay put. A test should compare this batch against the one-by-one path in a separate centre. It should check the pending list, the console lines, and that exactly one pendingRequestsChanged signal fires. The cases to cover are a reminder that is already too late, an offer that is too soon, a past event, and a duplicated event.